When an animation item is selected in the editor, the preview hides the LED view and plays the raw GIF in a separate label, so the sign's dots and cross arms vanish. The animation's frames should play on the LED dots beside the cross, as the sign shows them.

Today, clicking an animation item (btn1 in the main-window test) hides the LED view and shows imgGif. The LED image never carries the animation, so the preview disagrees with the sign and with the GIF export. I want LedPreview to draw the file's frames itself, placed right of the cross after a gap, on a canvas sized for them. It is driven by a timer, tmrAnimation, and imgGif stays hidden. Because LedPreview now finds the file through PreviewHome, crossctl's preview and the GIF export can draw with the same drawing code. A file that is missing or broken should show a dark area and give a warning.

The test should pin down three things: the LED view is visible and the GIF label is hidden, the animation timer is active, and within QTRY's wait some pixel in columns 64 to 127 of the first 64 rows turns pure green. Green there comes from a played frame beside the cross, not from the static cross.